If a test's expectation fails while a background watch run is still going, for example in the new test where watch waits for a gauge another program holds, the helper's destructor waits forever for the run to end. The test binary hangs instead of reporting the failure. A left-running watch should be stopped so the failure gets reported.

The helper's destructor only calls Join(), and watch never returns on its own. Normally a test ends it with std::raise(SIGINT) and then joins. But when an ASSERT fails early, for instance on the result count after the lock is released, that raise never happens. The destructor then blocks on a thread that never finishes. C++ gives me no way to cancel or time out that thread, so the only clean exit is the stop path the program already has. In Tick, a second stop request sets abort_ (StopRequests() >= 2). That ends the runs at their next block rather than after a whole update, so I raise SIGINT twice before joining.

I raise only when the command is Watch and the thread is still joinable. A test that already joined must not get a stray signal. Once handlers are restored, the default SIGINT action would kill the test process. That also holds for one-gauge update or set, which install no handlers at all. I assume watch counts as SeveralGauges, so its handlers are in place while it runs; that still needs a check.